The toolbar has no picture for a "Brush" button. There are 13 stored toolbar icons plus a delete glyph, and none of them fits a brush tool. A brush button needs an icon sized like the other toolbar icons so it lines up with them.

The resources header offers the 13 toolbar icons of ImgBoutons at 39 x 34, a "Delete" glyph loaded from a resource file, the pipette cursor, the program icon and the About picture. Nothing in it can serve as a brush. The main window's buttons now come from a command table, so a new "Brush" entry there needs a pixmap for its button. I add one more accessor beside DeleteGlyph. It is drawn at run time with QPainter at kToolbarIconWidth by kToolbarIconHeight: a dark stroke, a brown handle and a round red tip on a transparent fill. Drawing it in code keeps the .qrc and image files untouched. The header comment gets updated to list the brush glyph too.

A test should check that the pixmap is not null and has the toolbar icon size. It should also check that the corners stay transparent, so the icon blends into the toolbar. Where the button hooks into the command table still needs a look.